The serial benchmark hand-writes its request frame as raw bytes through its own framing helper, and spells ENQ, ACK and NAK as bare escape literals. That copy can drift from the device protocol the emulator and tests use. The benchmark should build the status request and compare control bytes from the same shared protocol definitions as everything else.

Right now kRequest is the frame of a five-byte literal, command 0x11 followed by 0x93 0x1C 0x00 0x00, wrapped by bench::Frame. The tests write the same command with 0x97 0x1C (operator password 7319), so the benchmark's request is probably a slip in the password bytes. In the timed loop it writes "\x05" and expects "\x15", writes the request and expects "\x06", then reads the answer and acknowledges with "\x06". The emulator and the tests are moving onto protocol::Frame, protocol::Request, the protocol::cmd names and the protocol control-byte constants. Keeping a second framing routine and magic bytes here means a fix in one place will not reach the benchmark.

I'll build kRequest as protocol::Frame(protocol::Request(protocol::cmd::GetECRStatus)). Because ENQ, ACK and NAK are single chars, I'll wrap each one in a one-character std::string for writes and comparisons. The answer handling stays as it is: read a two-byte head, then LEN+1 bytes, and abort unless that is 5. The framing helper in bench_util may now be unused and needs a look. A check should confirm the exchange against the responder still completes without aborting, and that the frame matches the tests' "02 05 11 97 1C 00 00 9F".